The sources in this area don't share one formatting style. Long boolean and string-concatenation expressions wrap with the operator at the start of the continuation line. Closing namespace comments use a single space. Some one-statement helpers take four lines. This doesn't match the layout the project's formatter now produces, so every touched file picks up unrelated whitespace noise and reviews get harder. The wanted outcome is that these files match the formatter's current output exactly, with no change in behaviour, so that future edits show only real changes.

Today the archive and restore code in the ArchiveRestore namespace wraps long expressions with the operator leading the next line. Examples are the `||` chain in mnuRestore_Click that checks the log, backs it up and copies it over, the `&&` guard on the "Are you sure" prompt, and the `+` concatenation in defaultArchiveName. The closing `} // namespace` comments have one space before them. The ternary choosing between Files::copyReplace and Files::writeAtomic in mnuArchive_Click is split across two lines with the colon aligned under the question mark. None of this is wrong. It just isn't what the formatter emits with the project's current settings, which put binary operators at the end of the line, use three spaces before trailing comments, and keep short functions on one line where they fit.

The cause is a difference between the configured style and the committed text, not any logic problem. Hand-fixing only the lines I happen to touch would leave the tree half-converted, and every later edit would keep dragging in reflow noise. So I'm running the formatter over the whole file, and over the sibling files with the same drift, in one behaviour-neutral pass. That includes the export code with its recordName helper and ADIF text, the rig-control form's option columns, and the global-preferences folder code. Hand-tuning any of these layouts would just be undone on the next format run, so I accept whatever the tool chooses. That includes the long messageBox call in mnuRestore_Click now breaking right after the opening parenthesis, and the baud-rate list going one entry per line.

The thing to be careful about is that reflowing never changes meaning. The guard in mnuRestore_Click has to stay "QSOCount greater than zero and the answer is not Yes". Moving `&&` and `!=` between lines leaves the grouping alone, because `!=` still binds tighter than `&&`. The three-way `||` in the restore path keeps its short-circuit order: CheckLogFile, then BackupLogBeforeErase, then copyReplace. That order matters because the backup must not happen if the source log fails its check. Adjacent string literals that form one message must stay adjacent, so the prompt text is unchanged. The ternary in mnuArchive_Click must still pick copyReplace when the log exists and an empty writeAtomic otherwise.

Beyond the files I'm reformatting, other files probably still need the same pass. Any formatting check in the build should run against the whole tree so new drift gets caught. That check still needs a look to confirm it covers these directories.

A test can't see whitespace, so what I want to pin down is that the project builds and the existing tests for archive, restore and export behave exactly as before. A formatter dry run over these files should then report no differences. The empty-log archive case and the declined-restore case are worth exercising, since they pass through the reflowed conditions.